The GUI tests read harder than they need to. Some assertions wrap literals in heavier string types than the comparison needs. One dialog callback checks the dialog's type with a cast, then throws the result away and keeps using the untyped pointer. The tests should be simpler to read and check exactly what they check now.

In the gain-curve test, the check on `LVegaCurve` builds a `QStringLiteral` just to test a suffix, and wraps the separator in `QLatin1Char` to count it. A `QLatin1String` suffix and a plain `';'` say the same thing with less noise. This probably relies on implicit ASCII conversions being allowed in the test build. Other tests already pass bare literals into `QStringList`, which suggests they are, but I still need to check that the build compiles with the bare char. The assertion itself stays the same: the curve ends in ";1.05" and has exactly 8 separators.

In `loginPorBluetoothSinAdaptador`, the callback casts `d` to `FBluetooth` only to test it. It then searches `d` for `BAceptarCancelar_1`. I will keep the cast result and search through it, so the guard and the lookup use the same pointer. For a non-`FBluetooth` dialog, the behaviour is unchanged: `cancelar` is null, nothing is pressed, and the callback returns false. For the Bluetooth dialog, it returns true only after pressing an enabled cancel button. The test already covers this, so no new test is needed. It only has to keep passing.